A crawl logs one trace line for every hyperlink it finds on a page. Each of those lines goes through a separate call, with its own lock and file lookup. That adds up on large crawls. Lines that come from one place should be loggable in one go. The resulting file must read exactly as if the lines had been written one by one, including where the size limit cuts in.

Today `TraceLog::Write` takes a single `const std::string&` message. On every call it checks `Keeps`, takes `state.lock`, runs `FindOrRotate` and checks that the file is open. It then formats the line with `LogLineMaker::Append`, checks it against `fileLimit`, sends it to the viewer and may flush. `CrawlCount` calls `Trace` once per hyperlink through the reused `line_` buffer. I will add a batch entry point that takes a span of `string_view`s and does the per-call work once. It then loops over the messages, keeping the existing limit logic. Once `record.full` is set, each remaining message only increments `leftOut`. The clock is read once for the whole batch. `Write` becomes a one-element call into it, so there is one code path rather than two copies that could drift apart. An empty span returns early. `Append` has to accept a `string_view`. The crawl will pack its lines into one buffer with their end offsets, and it must emit them before the observer logs, to keep the order.

The test should write the same 30 messages both one by one and in two batches, plus an empty batch, under a small file limit. It should check that the messages match, that the left-out count in the closing line is right, that escaping (CR, LF, control characters) is unchanged, and that the counters stay consecutive.